The command-line tools print just one list, but every list view still builds and refreshes rows for every task. That is wasted work on large files. A view that isn't being printed should keep no rows, and it should be possible to fill it again later when it is needed.

Today a view keeps rows whenever it has a TreeList. RefreshMembership returns early when TreeList is missing, and each TTask::Refresh*Node checks GetTreeList(). In the command-line tool the main form creates every list, so all of them compute membership and compose rows even though only one gets printed. Detaching the lists would be awkward, because the window owns them. Instead I give the view a dormant state and a single predicate, WantsRows (TreeList present and not dormant), and swap it in for the TreeList checks in RefreshMembership and in the task's per-view refreshers.

Going dormant calls Clear(), so existing rows go and items forget them. The refreshers still run when a node exists, which keeps removal working. Waking does not refill the view by itself; the caller runs TTasks::RefreshNodes. The tool marks every view dormant except the printed one, which for "outline" is none. A test should pin down that a dormant ToDo view drops its rows and the task loses its ToDo node. Refreshes and new tasks should add no rows there while the Done view carries on. After waking and refreshing, the view should list its tasks again.